Today a caller of ReadReply learns that the control stream is out of step only from a separate flag, `lost`. A stalled read is told apart only by asking the socket through `stalled()`. That is two side channels next to the status. The wanted outcome: the reply's error status alone tells a lost connection and a stall apart from ordinary errors, so callers can decide from one place.

Right now Reply has a `lost` bool that ReadReply sets on a failed control-line read, on end of stream and on a reply past kMaxReplyText. The Socket separately remembers `stalled_` when a read waits out its stall limit. So the same fact lives in three places: the status text, the flag and socket state. That state also has to be copied in the move constructor and the move assignment. Folding it into the status codes is cleaner than keeping the flag. Status already carries a code, and the Stalled and ConnectionLost codes probably exist alongside IsStalled.

In ReadControlLine I turn EOF and any other read failure into ConnectionLost, keeping the text, but pass a Stalled status through unchanged. The over-long reply becomes ConnectionLost too. An unexpected code still only sets `err` with the code filled, and that is not a loss. The socket drops `stalled_` and returns Stalled from ReadFailure. Callers that read `reply.lost` or `stalled()` still need a look and must switch to the codes. Tests should pin EOF giving ConnectionLost, a stall giving Stalled, an over-long reply giving ConnectionLost, and an unexpected code giving neither.